The shaped-text layout of a message line is one long function. It shares its state through closures and a loop with several early exits: the text and the faces per character, the bidi result, the item list and a pen in 1/64 pixel. It is hard to follow, and hard to extend without breaking the pen arithmetic or the bevel spacing. I want the same layout split into small, named steps that each read on their own. The pixels placed and the notes reported must not change. The comment on pixel rounding should also say truthfully what it mirrors.

Today LayOutShaped does four jobs in one function. It builds a u32string of the code points, with a TCharFace per character, and notes each face. It resolves bidi and itemizes. It walks the items in visual order. It ends by leaving the reader's PenX/PenY at the final pen. Inside the loop, a generic lambda `alone` handles blanks, codes and glyphs read one at a time: it selects the item's font, sets the pen, reads, advances by gmCellIncX plus the room, and tags the new letters. Shaped runs are handled inline. When Shape returns no glyphs, they fall back to a nested loop that calls `alone` per character in visual order. Otherwise they place each glyph at pen plus its offsets and add the room between clusters, unless the run is joined and neither side is a space.

Nothing is wrong with the output. The problem is the shape of the code. The lambda captures almost everything by reference. `continue` statements hide which branch ends an iteration. The "character at a cluster or a space past the end" expression is written out twice. The sibling changes go the same way, splitting Render into passes and a scheduling helper, so this fits that cleanup.

I'm turning the function into a small class that holds the line's state: references to chars, reader and fonts, the constant room, the text, the faces, and pen_. The constructor builds the text and faces and notes each face, just as the old opening loop did. LayOut resolves bidi, itemizes, dispatches each item, and sets the final pen. ReadAlone takes the place of the lambda. I make it a member template so the read callable stays a lambda without a std::function. PlaceRun places a shaped run. ReadRunAlone is the unshapeable fallback, and CharAt is the cluster lookup. I considered just pulling out free functions, but they would need the pen, text and faces passed everywhere. A class with the pen as a member keeps the one piece of mutable state in one place. The call site in LayOutMessage builds a temporary and calls LayOut, passing the same room, 2 * TxtW * 64.

I have to keep the details exact. The fallback tag face in PlaceRun was faces[i] with i equal to item->Start, so it becomes faces_[item.Start]. ReadRunAlone must still walk right-to-left runs from the end and build a one-character Run item, so the font selection and the Tag stay the same. Letters() was cached in a local before; I'll call reader_.Letters() at each use, which is fine as long as it returns the same object each time. That probably holds, but I should check. The final PenX uses Pixels(pen_) and PenY is zero, as before.

The comment on Pixels said the rounding matches "the outline call". What it really mirrors is how the font engine rounds a glyph's advance, so I'll reword it. The arithmetic, (v + 32) >> 6 saturated, stays the same. Nothing else should need to change, since the old function was file-local inside the anonymous namespace. I should still grep for any other caller.

Tests should pin behaviour rather than structure. A mixed line with Latin, Arabic or another joined script, a blank, and a code character should produce the same letter positions, tags and final PenX as before. So should a right-to-left run that cannot be shaped and falls back to per-character reads. The room must appear between clusters but not inside a joined word, and must be added after every shaped run and after every glyph read alone that returns its metrics. An empty line should leave PenX at zero.